Reading standard input, or any input stream in the command layer, has no upper bound today. An endless or huge source such as /dev/zero would be read until memory runs out instead of ending with an error. Each read should take a size limit and fail with a distinct, recognisable "too large" error that names the limit. Inputs backed by a fixed text should follow the same rule. System error reasons in read and write messages should also read in lower case, such as "broken pipe", to match the rest of the program's messages.

Today `Input::ReadAll()` takes no argument, and `FdInput` reads until end of file however much arrives. The "stdin from /dev/zero" case therefore never ends until the allocation fails. I want `ReadAll(size_t limit)` on the interface, with a `kNoLimit` value for callers that really mean "everything". Past the limit it should return an error the caller can recognise by kind, a `TooLarge` found with `As<TooLarge>`, so the program can report "input too big" differently from an I/O failure. The message stays in the existing "read <name>: ..." shape, here "read /dev/stdin: more than 1048576 bytes" for a limit of 1 << 20.

"More than" sets the boundary: a text of exactly the limit is fine, and one byte over fails. `StringInput` has to apply the same rule. Reading "abc" with limit 2 fails, and reading it again with limit 3 still gives "abc". So a refused read must not consume the fixed text. The check probably has to happen before anything is taken. For `FdInput`, consuming on failure doesn't matter, but it should stop as soon as it has passed the limit rather than reading the whole stream first.

The messages currently embed strerror text as-is, so a broken pipe shows "Broken pipe" and a directory shows "Is a directory". The `FailingInput` helper in the cli testing header hard-codes "read /dev/stdin: is a directory", which already disagrees with what the real `FdInput` produces. I'll lower-case the reason where it is formatted. The existing expectations become "write /dev/stdout: broken pipe" and "read /dev/stdin: is a directory". `FailingInput` can then stop faking and really open "/" as a directory and read it through `FdInput` with the given limit. Test and program then share one path. I still need to check whether other messages or tests depend on the capitalised strerror text.

Every caller of `ReadAll` has to pass a limit now. In this test file that means `kNoLimit` in the pipe round-trip and non-blocking tests, whose 1 << 20 payloads must come through whole. Production callers need a real limit chosen per use, which still needs a look across the project.

While touching these tests I'll drop the file-local `IgnoreSigpipe` class, since other test files probably repeat the same save-and-restore dance. The shared testing header gets a general `ScopedOverride` for process-wide variables and an `AtScopeExit` for state that a call sets. `IgnoreSignal(SIGPIPE)` and `FileSizeLimit` build on the latter. Both are `[[nodiscard]]`, because the returned object must be held for the scope, which is why the tests write `auto quiet = ...`. `ScopedClock` and the cli `ExitRecorder` are rebuilt on `ScopedOverride`, so there is one idiom instead of hand-written copy-deleted classes.

The new test should pin both inputs. An endless /dev/zero read with a 1 MiB limit must fail with the exact message and the `TooLarge` kind, which proves the read stops rather than exhausting memory. The fixed "abc" text must fail at 2 and succeed at 3. The shared helpers get their own test that checks the signal disposition, the rlimit, TZ and overridden values are all put back at scope end.